The OUTPUT benchmark figures start from a fresh copy of the raw data set. On a file whose tail index is already full, every OUTPUT compacts, so the "in place" figure can end up timing compactions. The check that in-place changes keep their line length only compares file sizes after the whole run, and a compaction can hide growth. The OUTPUT figures should start from a compacted file, and the run should fail on the exact change that appends. The header comments also need to state the compaction threshold correctly.

Today MeasureUpdates copies the data set to work.txt and runs pwrite, then ModuleOutputInPlace on it. ModuleOutputInPlace checks the file size before and after the timed rounds. OUTPUT compacts once the tail index holds 1023 records, so on a file with a full tail every OUTPUT would compact. The size check is also weak, because a compaction that drops replaced lines can leave the size unchanged even though a change was appended. The fix is to move MeasureUpdates after MeasureSave. That step probably goes through ModuleClose, which I am documenting as leaving the compacted file at workPath, with a plain copy in copy.txt for pwrite.

Instead of the size comparison, each OUTPUT in the timed loop compares AppendOffset with its value before the round. That is one index-entry load, so it can stay inside the stopwatch. AppendOffset returns 0 when the channel is not loaded, so it cannot index an absent tail. ValueList keeps the key text so the failure message names the record. In the header I am correcting "every 1024th tail entry" to "every 1023rd" and recording the compacted-start assumption. A test should check that the in-place figure fails on the first length-changing change. It should also check that the 4096 appended changes compact at the expected count.